After a row is saved, it can land in the wrong place in the sorted list. This happens because its sort key is built differently from the keys read when the list loads. A saved row should sit exactly where a fresh load would put it, and it should drop out when it no longer passes the filter.

Today placeWritten builds the written row's key from the QVariant in m_keyField. It chooses between a UTF-8 string and a raw qint64 based on whether the column is declared as text. The loaded rows probably get their keys straight from the SQLite statement, by the value's storage type. When a stored value's type does not match the declared type (an integer in a text column, a real, and so on), the two sets of bytes disagree. keyLess then compares unlike keys and lower_bound puts the row in the wrong place. The filter check is also a separate scalar query.

I will make putKey take the statement and column and branch on sqlite3_column_type. Integers get eight raw bytes, NULL gets length -1, and anything else gets sqlite3_column_text. That way load and placeWritten can share one path. In placeWritten I will select t.m_orderFields[0] with the filter ANDed in, and bind the filter values before the rowid, which goes at m_filterBinds.size()+1. Whether that row steps then decides if it is shown, so one query gives both the key and the filter answer. I still need to check that m_orderFields[0] is the same field as m_keyField. The tail that clamps m_current, sets bof/eof and emits signals becomes rowsChanged, which other in-place edits can probably reuse. A test should write a row whose key's storage type differs from its column's declared type and check that its position matches a refresh. A second test should check that a row failing the filter is removed.